Files in the later layout, where every block carries its name, come from instruments that write text fields longer than the field's limit. Loading such a file fails outright today. It should load, keep the long text, and save it back unchanged, while edited text must still respect the limit.

This string field's Serialize checks length on both sides. On reading, a text longer than MaxLength() calls OnLoadFormatError. On writing, an over-long text calls OnInternalError. A later-layout file whose instrument put a long text in this field is therefore refused on load. If the load check alone were relaxed, the save would stop with an internal error instead. The stream is gaining KeepsFileValues(), which the numeric fields already consult, so the reading check should give way when the stream keeps file values. For writing, I want the exemption to cover only text the program did not touch. m_bytesAsRead and m_textAsRead already record what the load found, so "unedited" means m_bytesAsRead is not null and m_text still equals m_textAsRead.

An edited over-long text, or one never read from a file, still trips OnInternalError. An edit that changes the text and then restores it counts as unedited, which is fine. The older layout keeps refusing long text on load. Tests should cover: a long text in a later-layout file loads and saves back unchanged; editing it to anything over the limit fails on save; the same text in the older layout is still refused.